Several Qt dialog sources in the app each define their own private `Q` helper in an anonymous namespace to turn UTF-8 `std::string`/`std::string_view` text into `QString`. The birth-zone panel, case-info dialog, case-search dialog and birth-data dialog all have an identical copy. That duplication lets the copies drift apart, and the one-letter name says little at the call site. We want one shared, clearly named UTF-8-to-QString conversion in the app layer, used by all of these dialogs. Every label, tooltip, combo entry and message should show exactly the text it shows today.

Right now the birth-zone panel opens its anonymous namespace with `QString Q(std::string_view s)`, which calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every text that comes from the calendar side goes through it. That covers zone labels and names in `ZoneItemText`, the combo items from `CommonTimeZones()` and `AllTimeZones()`, the `kUnknownPlace` placeholder, `findData` and `setEditText` in `ShowZone`, the place text in `ZoneChosen` and `SetRecord`, and the status and question strings passed to `Ask` and `Inform` in `Confirm`. The case-info, case-search and birth-data dialogs each hold a byte-for-byte copy of the same function. Nothing is broken. The problem is that the helper is copied, not shared.

The fix is to move the conversion into one header under `app/`, which I will include as `app/QtText.h`, expose it as `ToQString`, and delete the local `Q` copies. I chose a descriptive name over keeping `Q` because a global one-letter function in the `tessaly` namespace would be easy to confuse with, or clash with, other code. `ToQString` also reads naturally at call sites such as `ToQString(c.status.message())`. I am leaving the birth-data dialog's reverse helper `S` where it is for now. It is only used in that file, and this change is about the duplicated direction.

The function needs a `std::string_view` parameter and must keep the explicit `fromUtf8(data, size)` form. That form matters because several call sites pass views that are not null-terminated, such as `kProvinces` entries and `kBranchNames[...]`. Going through `fromUtf8(const char*)` would read past the end of such a view. Taking a view also means `std::string` arguments like `z.name`, `r.placeText`, `question` and `TimeZoneLabel(...)` convert implicitly, as they do today. `c.status.message()` should keep working too, if it returns a string or a view as it appears to. The header also has to include the Qt and `<string_view>` headers it needs, so that the dialogs do not depend on their include order.

Because the conversion stays the same, behaviour should not change. There are a few spots to check. The conditional in `SetRecord` still gives an empty `QString` when the record is not an unknown-province record, when the place text is empty, or when the text equals `kUnknownPlace`. That line gets longer with the new name, so I will rewrap it, but the logic stays the same. `findData(ToQString(zone))` has to compare equal to the item data added with `ToQString(z.name)`, which holds because both sides go through the same function. Any text that is not valid UTF-8 is handled as before, since the same `fromUtf8` call runs.

Beyond the four dialogs shown, I still need to search the project for other local `Q(std::string_view)` definitions or similar `fromUtf8` wrappers. Any I find should switch to the shared header, so the cleanup does not leave a stray copy. The new header must also be added to whatever build lists the app sources use, if headers are listed there.

A test should pin down that `ToQString` round-trips Chinese UTF-8, for example a province name or "未知地", back to the same code points. It should also check that a `string_view` taken from the middle of a longer buffer converts only its own characters, and that an empty view gives an empty string. At the panel level, it is worth checking that `ShowZone` with a common zone name selects the matching item, and that an unknown zone name ends up as the combo's edit text.